Applications that ask a printer DC for per-character widths get nothing today, because there is no GetCharWidth32W (or GetCharWidthW) to call. Callers need correct advances for every character in a range. This matters most for proportional device faces, where each character differs, and for fixed-pitch faces with double-byte charsets. The widths must agree with what text extents report.

Today a device face is measured only through Measure. It maps a character to the printer code in the face's glyph set, or to chDefaultChar, and asks DrvQueryFontData for its advance. GetTextExtentPoint32W and ExtTextOutW use that path. No per-character width query exists, so I am adding GetCharWidth32W and aliasing GetCharWidthW to it. For a window DC it fills every slot with tmAveCharWidth. For a fixed-pitch single-byte face one advance covers everything, so the glyph data is enough. A proportional face, or a fixed-pitch face whose charset is double-byte (Shift-JIS, Hangeul, GB2312, Big5), varies, and the driver's DrvQueryAdvanceWidths answers that fastest. I ask for the easy widths first. If the result is not exactly TRUE, I ask again with QAW_GETWIDTHS. If that fails too, I fall back to glyph data and restore the last error. The widths come back in 28.4, so they need rounding.

The glyph lookup moves into a shared DeviceGlyph so both paths map characters the same way. A reversed range or a null buffer fails with ERROR_INVALID_PARAMETER. The app test should pin down three things. A fixed-pitch face gives tmAveCharWidth for each of 'i' through 'k'. In Swiss721 'i' is narrower than 'M', and 'M' is within one unit of its text extent. The driver-level tests should cover which query modes are used and the fallback when the driver cannot answer.